Saving catalogue entries that are cursors, either from a module's cursor groups or from .cur/.ani files, produces them as plain .ico files. The loaded group also forgets whether it was a cursor or an icon. Cursor entries should load as cursor groups and save as .cur files, keeping their hot spots.

In this file, ForEachLoadedGroup rebuilds a TIconItem from each TSaveEntry using only the file name, group name and place. It hands that item to Catalogue.LoadIconGroup. With the entry kind now part of TIconItem, that short construction defaults the kind. So a cursor entry would be looked up among icon groups and would probably not be found, or would load the wrong group. Then SaveIcons always writes ".ico", whatever was loaded. I pass entry.Kind through, which means TSaveEntry has to carry a Kind. Wherever save entries get built still needs a look to make sure it copies the kind.

For the extension, I take it from Catalogue.CurrentIcon.IsCursor rather than from entry.Kind. That way the name follows what was actually read, including cursor files scanned directly. The suffix index and path handling stay as they are. A test should save a module cursor group and check that it lands as a .cur file whose hot spots read back unchanged. It should also check that icon groups still save as .ico.